Every test that needs a fresh process state resets the engine's statics by hand, one piece at a time, and the lists already differ between files. The bitmap-cache install test brackets itself with its own engine resets. Tests should get a clean engine from one shared reset, with no per-test cleanup to forget.

Today `InstallFeedsTheEnginesBitmapCache` calls `quarrow::QRW::reset()` at its start and again at its end. It does this so the bitmap cache it fills through `DefaultAssetLibrary::install` does not leak into other tests. Other suites each keep a private list: QRW, Input, Data, Sfx, the game, GameCenter, plus `Headless::shutdown` and, in two of them, the real clock. Those lists are easy to get out of step. I am moving the reset to `quarrow::resetGlobals()` and `tessolin::resetApplication()`, and the suites call those instead.

With that in place, the hand-written QRW resets in this test only duplicate what the fixture's setup and teardown should already do, so I drop them. I still need to check that this fixture actually calls `resetGlobals` around every test. If it doesn't, the cache could carry over into later tests. The test should still prove that install fills the cache and that a missing path such as "graphics/9/none.png" gives null.